A 16-bit TIFF made from an 8-bit original through a tone curve or levels adjustment is not recognised today. It has at most 256 distinct values, but they are spread across the range rather than sitting at ×257 or in one byte, so the per-channel analysis calls it genuine 16-bit or something misleading. I want such channels flagged as probably 8-bit data behind a tone curve. Other per-channel wording should also be fixed. A channel holding a single value should report zero significant bits. The note about constant low bits should say correctly whether they are ones or zeros. "Low bits only" should admit that the file may simply be a dark image.

DescribeChannel builds a TChannelDepth from the seen-values table. GatherBits walks the values and tracks the OR and AND of all of them, and whether each one is a ×257 replica. From this it gets the constant low bits, the significant bits, the highest bit and the possible levels. FindPattern then picks the first match in order: too few values, low byte only, all 0xFF00 or above, left-shifted, ones-padded, and so on. None of these looks at how the values are spaced. An 8-bit image pushed through a curve has few values with large gaps between them, so it falls through to the 16-bit-looking patterns.

To tell this case apart, I need the values themselves, but only while there are few of them. I will add a FewValues vector to TChannelBits and fill it in AddValue while DistinctValues is still within ToneCurveMaxValues. The walk goes through the table in value order, so the vector stays sorted and I never keep more than a small bounded number. The test in LooksToneCurved has several parts. The channel must have few distinct values. It must have enough samples, because a tiny image with few values proves nothing. That is why DescribeChannel now takes a sample count, and why callers such as ChannelDepths and the new all-channels depth must pass one. There must also be enough possible levels overall and per value, so the values really are sparse within their range. Finally, few of them may be neighbours. NeighbourCount counts adjacent pairs exactly one step of 1 << constantLow apart, so a left-shifted channel is measured in its own steps and not in raw units. A coarse real 16-bit gradient will have many neighbours, while a curve from 256 levels stretched over 65536 will have almost none.

The tone-curve check belongs in FindPattern after the low-byte and 0xFFxx checks, because those explain the data more exactly when they apply. It goes before left-shifted and ones-padded, which a sparse set could match by accident. I could instead widen the replicated test to allow other multipliers, but a curve is not linear, so only the spacing test catches it. The replicated check in DescribeChannel still runs first.

While I am in this code, single-value channels need fixing. Today a lone value such as 0x8000 gets a zeroLow of 15 and reports one significant bit, which means nothing. I will report 0 significant bits when DistinctValues is 1, and say "one value in all samples" in ChannelDepthLines. That also covers the all-zero case the old HighestBit check handled. With that case handled, constantLow can be capped at 15 throughout, and LevelsPossible no longer needs its own min. The constant-low-bits text currently says "1" only when the pattern is dpOnesPadded. A replicated or few-values channel with ones at the bottom is therefore described wrongly. Taking the bit from MinValue & 1 is exact, because the constant low bits are either all ones or all zeros across every value. The dpLowBits text gains "or a dark image", since unused high bits are just what an underexposed true 16-bit shot looks like.

Other code changes along with this. PatternText gets a sentence for dpToneCurve8, and PatternWord gets "8-bit-tone-curve". The verdict and report code need a tone-curve verdict that quotes the channel's distinct values, range and Samples. The fuzz model must compute per-channel samples the same way the analyzer does, or the two will disagree on verdicts.

Tests should cover several cases. A synthetic image of 256 levels through a gamma curve with plenty of pixels should come out as dpToneCurve8. The same values in a tiny image should not. A dense 16-bit ramp should not. A channel holding one value should give 0 bits and the one-value line. A ones-padded replicated channel should name "1" as its low bits.